A receiver browser lets every server redirect through without counting it, because a redirect is taken as continuing a navigation already reported. A page can therefore redirect itself endlessly, and once its load has finished it can navigate by redirect without anything being handed over. Redirects need to be bounded per hand-over, and a redirect after the load should be treated as the page's own navigation.

Today beforeNavigate returns true for any redirect to a loadable address before consulting the hand-over limit, so HandOverLimit only bounds reported navigations. I want a second, larger allowance per hand-over for navigations that are not reported: kQuietPerHandOver, reset in handedOver alongside kPerHandOver and drawn down by allowQuiet. Only a redirect that happens while the page is still loading, or in a subframe, is treated as continuing a reported navigation and draws on it. A main-frame redirect after loadFinished goes through the normal allow path and gets reported. To tell the two apart, the browser needs a loading flag set on loadStarted and cleared on loadFinished, plus a mainFrame argument to beforeNavigate. Its callers probably need updating.

Edge cases: allowQuiet must never go below zero. Before any hand-over it must return false. The test drains it 100 times after a hand-over and expects exactly kQuietPerHandOver passes. That pins the count and shows it is separate from kPerHandOver.